The main window's watch and unwatch commands still tick the fund list row by row, as if the user had clicked each box. In the holdings view one fund can fill several rows, so only the row that was touched changes while its twins keep the old tick and colour. A failed save also pops up a message for every row, when the command should report once for the whole selection. Separately, a left click on the empty area below the rows clears the selection, but the main window gets no click notice, unlike the old list control. Both should behave properly.

At present the only way to change a tick from outside is `SetCheck(row, checked)`, which acts like a click. It goes through `OnCheckChanged`, which writes `look` for that one row's code. If the write fails, it takes the tick back with `SetCheckedQuietly` and `SetItemBkColor`, then shows the "关注状态未能保存" box. That suits a click but not a command run over a selection. Other rows of the same fund are never refreshed, and every failed row raises its own box. I want a call keyed by fund code instead: `SetWatchFlag(code, watched)`. In a loaded view (`m_bLoaded == 1`) it runs a single `UPDATE fu_list SET look=? WHERE codel=?` with -1 or 0. If that fails it returns false and leaves every row untouched. Otherwise it walks all rows, matches column 1 against the code and shows the new state. Outside a loaded view it only changes what the rows show. It never opens a box, so the main window can report once.

Showing a state means setting the model quietly and picking the watched or plain background. `OnCheckChanged`'s rollback already does exactly that, so I am moving it into a private `ShowCheck` that both places use.

For empty-area clicks I am overriding `mousePressEvent` and `mouseReleaseEvent`. On a left press I note whether `indexAt` found no cell. On release I emit `clicked(QModelIndex())` after the base handler runs, but only if the press was on empty space, the release is a left button, there is no cell under the pointer, and the point lies inside the viewport. A press on a row that is released below the rows, or a drag out of the view, does not count. I clear the flag on every release.

Tests should pin down several things. In the holdings view, both rows of a watched fund clear after one call, and `look` becomes 0. When a trigger refuses the update, the call returns false, the rows stay as they were and no box is recorded. A click below the rows emits `clicked` with an invalid index.